A few statements in the native update and install tests run past the project's line-length limit, so the formatter flags them. These are the feed-building returns and serve_feed calls. Reflow them to the project's formatting style with no change in behaviour, so that formatting checks pass and the tests stay easy to read.

In NativeUpdateTest, the helper that builds a platform target returns the url and signature pair on one long line. The serve_feed call in CycleShowsNewReleasesAndFeedErrors, which uses the "20 November 2025" pub_date, also sits on a single line past the limit. These are the lines I reflow. I break the return after the url entry and align the signature entry under it. For the serve_feed call, I move its braced argument onto its own continuation line. The Json values, the keys, and the signature fallback to an empty string all stay exactly as they are. Because this is layout only, I want the result to match what the formatter would produce, not some hand-picked style.

The install test has the same kind of problem and gets the same treatment. Its feed initializer and its multi-line session.execute string get rewrapped. No new test is needed. The existing assertions should pass unchanged, and the formatter check should report nothing for these files.